Printed sheets are laid out for US Letter, and some of them reach into Letter's right and bottom margins. When the paper is narrower, as A4 is, or when a page reaches too far down, text and lines near the edge are cut off or run off the page. Whatever the paper, every printed page should end up wholly on it and keep a small clearance from the edges, drawn smaller but with its proportions kept. The printer dialog should also open on the printer's own paper, and on Letter for a PDF file or for a printer that names no paper.

Right now renderDocument works out k from the printer's resolution and hands each page to drawPage, which puts every item at its twip position times k. Nothing checks those positions against the paper. The sheets are built for Letter and spill into its margins, so on A4 the rightmost text gets clipped, and a page that goes past Letter's bottom loses its last lines. The dialog has a second problem: it opens on whatever page size QPrinter happens to carry, not on the paper the chosen printer actually uses.

What I want is a per-page fit. I measure how far right and down the page's items reach in device units, compare that with how far the paper can print from the painter's origin, and when the page overruns, scale the painter about the origin by the largest factor that still fits in both directions. Scaling the painter is simpler than re-laying out the sheets, and it leaves the layout code and the twip positions alone. It also keeps the proportions, which a test can check through ratios of positions. Pages that already fit draw at a scale of exactly 1, so Letter output does not change. I compute a scale for every page rather than one for the whole document, so one oversized page does not shrink the others.

To measure text I need width and height, not only the ascent, so I change DeviceFont to hold the full QFontMetricsF. drawPage then reads the ascent from it, and the extent measurement goes through the same cache, built at the printer's resolution. For text the extent is x plus horizontalAdvance, and y plus height. Lines and circles add half the pen width, with the width taken as at least 1 dot, the same as a drawn pen.

For the printable area I take the page layout in points. That is the full paper, less the paint rect's left and top offset (which is where the origin sits), less the larger of the printer's minimum margin and a fixed clearance of a tenth of an inch, and then converted to device units. Taking the larger of the two keeps us inside what the hardware can print, and it also keeps a PDF, whose minimum margins are probably zero, off the very edge. I add kEdgeClearanceInches to the header. save and restore around each page keep the scale from carrying over to the next page.

For the dialog, startOnItsPaper sets the page size before QPrintDialog opens. For a real printer that is QPrinterInfo's default page size, and for PDF output, or when the printer reports no valid size, it is Letter. I call it in choose after the printer name or output file is set, because the result depends on which of the two it is.

The tests should cover three cases. A Letter PDF whose content fits must come out unscaled, with words at their twip positions. On A4 the same content must shrink, with every word on the page and at least about 7 points from the right and bottom edges. A Letter page that runs too far down must shrink with its position ratios kept. The roster printout on A4 should keep its longest lines on the paper. Finally, a cancelled dialog for PDF output should still be on Letter.